When the customer in an exchange takes goods worth more than what they return, the difference is collected through the debt-collection payment window. That window keeps the store-credit ("Crediário") field locked and ignores F11, because a debt must not be paid by creating another debt. As a result, an exchange's difference cannot be sold on installments, even though it is an ordinary sale. We want the exchange screen to be able to allow store credit in that window, with the plan's interest handled correctly. Debt collection itself must stay without store credit.

Today the collection window implements definirJuros as a no-op and returns early on F11. So the credit-sale window has no way in, and any interest it reports would be dropped. The lock is correct for paying debts but too broad, since the same window is reused by the exchange screen for a positive difference. The fix is an opt-in call, permitirCrediario, which the exchange screen makes before showing the window. It sets a flag and enables txtCrediario, and only then does F11 open the credit-sale window.

I'm choosing an explicit opt-in over a constructor parameter or a new subclass because collection stays as it is by default and the exchange caller only adds one line. The window already acts as a PaymentHost for the cheque and card windows, so the credit-sale window can be its caller the same way. I'll add a forward declaration, a unique_ptr member created lazily in abrirCrediario, and a member that stores the interest.

There are a few edge cases. The plan's interest sits inside the "Crediário" amount, so the change calculation (troco) has to subtract it when that field is non-zero, or the customer would get the interest back as change. Reopening the window should clear the field and the stored interest first. Concluding with a Crediário amount but no customer chosen should warn and reopen the window. pagamento() should also carry the customer, the installments and the interest. Tests should cover three things: F11 does nothing unless the window has been opted in, the change excludes the interest, and concluding is blocked when no customer is set.